The bot API service holds a reference to GlobalData and writes the critical error there itself when a fetch fails. That couples a network client to application state. We want it to just report the failure text and leave the composition root to decide where the text goes. Services should only reach each other through that wiring.

Right now BotAPIService takes a GlobalData& in its constructor. Its fail() calls setCriticalError with "Error fetching data: " plus the description, then calls updateHasError. That is the only thing the reference is used for. The broader move is to build services in a single composition root (Core) and connect them there. So I drop the GlobalData parameter and member, make the constructor explicit, and add a criticalErrorReported(QString) signal that fail() emits with the same prefixed text. APIService is getting the same treatment. I considered passing a callback instead, but it would not fit the QObject signal style used elsewhere.

Success still reports nothing, and the header comment has to say so. Whoever builds the service, probably Core, must now connect the signal to GlobalData's setCriticalError and updateHasError, or the errors silently vanish. Every other place that constructs BotAPIService still needs a look. A test should construct the service without GlobalData, force a failure, and check that the signal carries exactly "Error fetching data: " plus the description. It should also check that a decoded reply emits nothing.